When a hand-edited settings file ends with a backslash, and blanks followed by the first bytes of an unfinished UTF-8 character stand before it, a save that writes a line after it changes what the old value reads as. Qt reads those leftover bytes as nothing, so the value ends with the blanks, and a save must keep them. Today the save misses them because the last byte is not a blank. Such a save should leave every existing value reading exactly as before. Bytes that Qt reads as U+FFFD should keep working as they do now.

In closed(), a line whose text ends with an open backslash loses that backslash, because a line written after it would otherwise run into it. The backslash itself reads as nothing, but QSettingsPrivate::iniUnescapedStringList ends the value there without trimming it. So any blanks just before it are part of the value. The code keeps them by appending an empty pair of quotes when the line has no open quote and the text, with the backslash chopped, ends in a blank. It only looks at the very last byte. If that byte belongs to a UTF-8 character that the file never finishes, as in "Age=30 \xCE\\" or a tab followed by three of the four bytes of an emoji, the check fails. The quotes are not added, and once a line end follows, the blanks are trimmed away.

The cause is how Qt decodes the value. A lead byte with too few continuation bytes at the very end is held back, waiting for bytes that never come, so it reads as nothing and the blank really is the last character of the value. I want the blank check to look past exactly those bytes and no others. I'll count up to three trailing continuation bytes (80 to BF), take the byte before them as the lead, and work out the length that lead calls for: C2 to DF give two, E0 to EF three, F0 to F4 four, and anything else none. If fewer bytes stand there than the lead calls for, that tail is unfinished and is skipped before testing for a blank. A finished character, a byte that can start no character such as FF, or a text made only of continuation bytes skips nothing. That matters because those read as a character of their own or as U+FFFD, so the blank is no longer last and the quotes would be wrong. Quoting whenever any non-ASCII byte stands last would get that case wrong. The leftover bytes themselves stay in the text; only the decision changes. I'll probably still check how Qt treats leads like E0 or F0 whose next byte is out of their narrower range.

The comment on closed() needs to say that the kept blanks may stand before such bytes. Separately, the note on keyText says a save keeps the whole file reading the same through Qt. That is not accurate for a key or section spelled with percent escapes beside another spelling of it, which Qt reads as one. The note should name that exception plainly, and the comment on the document's values in the other file should point back to it.

Tests should pin down a blank plus one unfinished lead byte and a tab plus three of four bytes, where the quotes appear and the bytes are kept. A blank plus FF should get no quotes. The random hand-edited file generator should also produce these trailing pieces, and partial or stray bytes in general, so the comparison against Qt's own reading covers them.